When a filter column is marked as custom but its list of custom filters is empty, asking for the custom filter quietly returns false instead of failing. A missing custom filter should be reported through the same "custom filter is not found" error path in both cases.

Today getCustomFilter in XMLFilterColumnT throws "custom filter is not found" when kind() is not FilterCustom. When the kind is custom, it reads the optional and flag. It then fills op1/value1 from the first customFilter if size_customFilter() is at least 1, and probably sets result there. It fills op2/value2 from a second entry and returns result. So a custom filter list with no entries gives back false, and andOp may already have been written. Callers then have to handle two kinds of "not found": the exception and the boolean. That is easy to get wrong.

I keep the signature and the boolean return, so callers still compile. When no first comparison was read, the function now raises the same error as the wrong-kind case, and otherwise it returns true. Callers that test the false return probably still need a look. Tests should check three cases. An empty customFilters list throws. A single filter returns true and fills op1 and value1. Two filters fill all four outputs.